An incremental result's data grid reads rows to fill its viewport even while it is still hidden, for example partway through the record set's opening, and at a size that is not yet its real one. Rows should be read only when the grid shows. That means when it is first shown and laid out at its real size, and after that on every layout while it stays visible.

Today fillViewport reads rows whenever the grid is laid out, until they fill the viewport. It returns early when there is no model or a fill is already running, and it puts off the read until after a paint when it is laid out during one. A hidden grid can be laid out too, probably while the record set is still opening, so it reads rows against a viewport size that means nothing yet. I want the reads to happen once the grid is visible and has its real size. Putting an isVisible() check next to the existing guards in fillViewport covers every caller at once, which is simpler than gating each layout path separately. The fill for a hidden grid is then expected to happen when showing lays it out, though I still need to check that a layout really runs on show. The file's header comment also has to say that rows are read on layouts while the grid shows, the first time being when it is shown.

A test should open an incremental result in a hidden grid and check that no rows beyond those the record set read when it opened are fetched. It should then show the grid and check that the rows fill the viewport before the first paint or grab. Qt's own read-ahead once the last row shows should stay as it is.